Every time the database window loads a file, or searches all files by name, it reads every chart file from disk again, even files that have not changed since the last read. With large collections this makes each search slow. Each row also holds its own full copy of a chart and its file name. What was read should be kept, and a file should be read again only when it has changed on disk: its size differs, or its modification time differs when the size is the same. A file the window itself rewrites, for example by deleting charts, must not be served stale.

Today StartRead checks each path with QFileInfo::isFile and parses it with ReadChartFile into a fresh TBirthChartCollection. It then moves every chart that passes the filter into a TChartRow, which owns a TBirthChartItem and its own copy of the file QString. LoadEntry and SearchAll both go through this path, so every search parses every file again and copies every chart. The model then owns those rows. After SetRows and after every sort, NumberRows writes the shown position into each stored chart with SetChartIndex, so that OpenSelected and OpenResult can hand the charts straight to OpenCharts.

I want a per-file cache, fCache, that hands back a shared TChartFileChartsPtr holding the charts, the file name and the read faults. It returns null when the file is missing, which replaces the isFile check. It reads a file again only when the file changed on disk. A worker-side search then costs one stat per unchanged file. The faults stay with the cached entry, so an unchanged faulty file still reports them. The worker runs on another thread, so the cache's own locking still needs a look.

Once charts are shared, the model can no longer own or change them. Rows become a Ref: a source index into fSources and a chart index into that source's charts. TChartRow becomes a pair of const references, and Row and RowOf return it by value. Callers like ShowDetails and OpenSelected must bind it by value and not keep a reference to a temporary. Stamping the chart index into shared charts would leak one model's sort into the other model and into the cache. So NumberRows goes away. Instead, ChartCopy(r) copies the chart at shown row r and sets its index at the moment it is opened. OpenSelected walks Refs in read order, so it needs the inverse of fOrder. ShownRows builds that inverse once per call, outside the loops. The sort keys also read through the references now, not through fRows[i].chart.

Loaded now carries the sources and, only when a filter is given, the refs that matched. LoadEntry passes no filter, so SetAll builds refs for all charts, file after file. SearchAll passes its kept refs with the sources. The in-window Search filters fCharts.Refs() and shares fCharts.Sources(), so it copies no charts. RemoveIf keeps the same sources and drops refs only. The shared pointers keep a file's charts alive for as long as a model points at them, even if the cache later replaces that entry.

Deleting is the case where change detection alone is not enough. The window itself rewrites the file, and a rewrite can keep the same size inside the timestamp's resolution. So DeleteSelected calls fCache.Forget(file) right after DeleteChartsFromFile, even when that call fails, and the next read parses the file fresh.

The test should count reads through FilesRead. Loading all files reads both. A search then reads neither. After another program adds a chart to B, the next search reads B alone and finds the new chart. After A is rewritten in place to the same size with its modification time moved forward by a few seconds, A is read again and the new name appears. The existing case-insensitive search test must stop using Rows() and read names through Text(i, 0).